The routine that compiles the [Kelbox] program section finds the section by itself in the global section map, and returns false when it is missing. That ties the parser to the driver's section bookkeeping. It also means tests and fuzzers cannot compile an arbitrary line range. The caller should decide which lines to compile and handle a missing section itself. The compile step should just compile the range it is given.

Today `CompileProgramSection` calls `FindSection(kSectionKelbox)` itself and returns false when there is no such section. It clamps the section end to `lines.size()` and then loops from `section->first`. The reservation sizing and `gCompileStatementIndex` are both counted from that start. The parser stays tied to the driver's section map, and the missing-section error is split between the parser's boolean and the stage driver. I want the function to take `first` and `end` and return void. I keep the clamp `end = std::min(end, lines.size())`, and the `end > first` guard stays in the statement count. Together they make an empty range compile nothing, and so does a range lying wholly past the list.

The callers change with it. The compile stage looks up the section itself, raises `kExitProgramSectionMissing` when the lookup returns null, and then compiles the range. The fuzzer and the failure-capture helper compile only when the section exists. The test fixture's `Compile` asserts the section is found before compiling. The old test for a missing section no longer fits, because the function cannot report that case. Its replacement should check that a range of 4 to 4 and a range of 9 to 12 over a four-line list leave `objects` empty. I also switch the messages include to the core directory, along with the other headers moving there.